The in-memory throughput benchmarks cover the KISS reader, the decoding session as kesta-decode drives it, the windows run into the record store, and the two exports. They do not cover what kesta-decode now does on top of decoding: splitting the log into passes and checking records against a limits file. That leaves no way to tell what pass tracking and limit checking cost per MB of log, or to notice when that cost grows. I want the session benchmark repeated with passes alone and with passes plus limits, so the cost shows against the plain session figure.

Today BM_ReaderDecoder builds a DecodingSession with a NullSink, feeds the generated log in blocks, and reports bytes processed and a records counter. kesta-decode now also attaches a LogHealth, wrapped in a HealthSink, to the session. The LogHealth takes an optional LimitSet and counts records in warning and critical. None of that runs in this file, so the benchmark no longer matches what the tool actually does per record.

I'll add BM_ReaderDecoderHealth with one argument. With arg 0, LogHealth gets nullptr and so tracks passes only. With arg 1, it gets the parsed limits. The loop body mirrors BM_ReaderDecoder: a fresh session and NullSink each iteration, plus the health sink, and the same FeedInBlocks call. Subtracting BM_ReaderDecoder's time then isolates the health overhead, and arg 1 minus arg 0 isolates limit checking. The end-to-end benchmark elsewhere could reuse the sample limits file, but here I'd rather keep everything in memory and parse an inline TOML string with ParseLimits. Reading a file would bring I/O and a path dependency into a microbenchmark.

The inline limits cover seven fields of HTRX and FSS frames: Rssi, HtxCurrent, HrxCurrent, TncCurrent, FssCurrent, Threshold and Angle. They mix low-only, high-only and two-sided bounds, and some include only one of warning or critical, so the different shapes of check get exercised. Some of the bounds should be crossed on the generated log, so the out-of-limits path runs and not only the in-range one. I'm not certain which bounds the generator actually crosses. To make that visible, I'll add an outside_limits counter, summing recordsInWarning and recordsInCritical and averaged per iteration. If the counter shows zero with limits on, the bounds need retuning.

If ParseLimits fails, the benchmark calls SkipWithError with the parser's message and returns before the loop, rather than dereferencing an empty optional. The limits are parsed once, outside the timed loop, so parsing cost stays out of the measurement. The limits text is fixed, so parsing should always succeed. In effect that doubles as a check that the inline TOML stays valid as the limits format changes. The file needs limits_file.h and log_health.h included, and its header comment updated to mention the new runs.